The CSV tests' shared helpers still treat a diary day as a single reading. They read S, D, P and C straight off the day tag, and they assume the import folds a file into one reading per day. The diary can now hold several timed readings on one day, and export and import now carry every reading. So the helpers can neither describe such a day nor compare a store with a file that holds one. The tests need a text form of a day that shows each reading with its time. They also need a way to take a store's bytes as saved, so round trips with multi-reading days can be checked.

Today the helper header builds each day as "key S/D/P C". DaysText over a store reads S, D, P and C directly from the day tag with GetSubTagValue. DaysText over CsvReadings uses the flat fields szSystolic, szDiastolic, szPulse and szComment of each CsvDay, which come from the file after folding. The helper also records the order of the value tags and marks a day whose order is not SDPC. That catches entries written in an odd order.

All of this breaks once a day holds several readings. A CsvDay now carries a list of readings. On the store side, extra readings and times live in sub-tags beyond S, D, P and C. The kTimeName tag and tags whose names start with R are probably the per-reading containers. The helpers must therefore read days through DayReadings, the same accessor the exporter now uses, and not by hand. Then the test text agrees with what the code under test sees.

I will factor out a ReadingText that gives "S/D/P", puts the time in front as "07:05 S/D/P" when there is one, and adds the visible comment when there is one. A new DayText that takes a key and a list of readings joins them with " | ". The old five-string DayText stays as a thin wrapper, so existing expectations keep their form. A single reading keeps no time in the text, because the diary keeps none for a lone reading. Without that, a one-reading day read back from a file with a time column would show a time that the store drops, and equal days would compare unequal.

The order marker has to skip the time tag and the R tags. Otherwise every multi-reading day would be flagged with a bogus order string. S, D, P and C in their usual order should still yield no marker.

The random round-trip tests probably need to compare whole documents. For that, Store gets Bytes(), which saves the document through SaveXMLToBytes under the data file name "crtlg.dat". Then a test can confirm that counting a merge changes nothing byte for byte, and that applying it gives a stable result. The header now includes DayReadings.h and <string>. The comment on the CsvReadings overload should stop mentioning folding, because the file's days are no longer folded.

Tests built on these helpers should pin down several things. A day with several readings must round-trip through export and import with every reading and its time, in the kept order. A single-reading day must show no time. A day's empty readings must write no rows, and the day must count only if at least one row is written. A merge that only counts must leave the saved bytes unchanged.